The keyed collection carries two pieces of machinery that other parts of the project now need as well. One is the private-heap wrapper. The other is the set of text-length and byte-equality routines, with their processor detection and their four-byte, SSE2 and AVX2 widths. Today both live inside the collection, so they cannot be reused without copying. Each key comparison in a chain also goes through the routine selection rather than calling the chosen routine directly. The heap wrapper and the routines should be shared. The collection's public names for the paths and its checking API must keep working unchanged for callers.

Right now the collection's header declares its own `PrivateHeap` class: move-only, with `Create`, `Destroy`, `Allocate` and `Free` around one heap handle. It also declares a `VectorPath` enum with `kFourBytes`, `kSse2` and `kAvx2`. The implementation file holds the routines themselves: `TextLengthFour`, `TextLengthSse2`, `TextLengthAvx2`, the `BytesEqual` family, the cpuid includes and the `TANDREL_TARGET` macro. None of that is tied to hashing, and other code wants it, so I am lifting it into shared headers under web/ and having the collection include them.

I could keep a separate enum in the collection and translate it to the shared one. That only invites the two to drift apart. Instead I am making `VectorPath` an alias of `simd::Path`, and `PathSupported` simply forwards to `simd::PathSupported`. Callers writing `KeyedCollection::VectorPath::kSse2` keep compiling only if the shared enum uses the same enumerator names, and I need to check that. `ActiveVectorPath` and the per-path accessors must likewise report what the shared selection chose, not a second detection.

For the chains, I am storing a `simd::BytesEqualFn` member, `bytesEqual_`, initialised from `simd::ActiveBytesEqual()` when the table is built. Key comparisons then call through it without asking which path is active every time. Because of this, the path is fixed at the first table rather than at the first Init, and I am updating the comment to say so. Any copy or move of a collection has to carry the pointer. Memberwise moves would, but hand-written move operations in the collection still need a look.

Tests should pin down that every supported path gives the same text lengths and equality answers as the four-byte path. That includes unaligned starts, lengths around 4, 16 and 32 bytes, and texts that end just before a page boundary. They should also check that `ActiveVectorPath` matches the routine the tables actually use, and that the relocated heap wrapper still hands ownership over correctly on move.